Today the command-line tool only reaches the "Source" card, and it does not go through the effect's own controls. Reading a card from a frame computes it outside the plug-in and writes it into the parameter directly. Loading and saving behave the same way. Nothing in the tool can fill the "Target" card, edit single patches, reset a card to the reference, or set the primaries.

The tool should drive every card control as a user in a host would. It should also produce pictures of the effect's panel and of its overlay over the frame. That way the effect's real UI code gets exercised, timed and shown, for example in the demo's output.

At present `session_read_card` builds the card itself. It pulls the transfer function and colour space out of parameters 4–18 and 21–28 through `input_transfer` and `input_space`. It makes a reference card with `cardMakeRef` and either finds the chart with `cardFind` or uses the given corners. It sets the corner points and then calls `cardRead`. Finally `store_card` unflattens the bytes straight into `P_SOURCE`. None of this touches the plug-in's buttons, so a bug in its "Find" or "Read from frame" handling would go unnoticed. It also only knows the "Source" card.

I want the session to act as a user does. The header gains a `headless_world layer` that the effect's card buttons see. `session_set_layer` converts a frame into that world and hangs it on the instance. Read, load and save become clicks on "Find card in frame", "Read from frame", "Load" and "Save". Load and Save answer the file dialog with a path. Each of these takes a control index that defaults to 40, so the existing callers that mean "Source" keep working, and "Target" is just another index. Read can also report the seconds from the click to the new card.

For the same reason I add clicking "Ref", picking a swatch patch and setting its colour, and setting one side's primaries and white point as eight numbers. I considered keeping the library calls and merely parameterising the parameter index. That would still bypass the UI code, which is exactly what we want to exercise.

There is a catch in the editing host. It completes a frame request on a later UI event, so after a click the session has to send a harmless event to let the card arrive. The plan is a click beside "Export LUT". The "no chart found" case still has to return false rather than throw.

Outside this header, the correct command needs options for the target card or target image, target find or target corners, primaries, patch edits and ref. These are the options as the command-line file names them, and it should reject contradictory combinations. The demo should write `panel.png` and `overlay.png` through the new picture writer, without the per-control files.

Tests should pin down several things. Default-index calls still read and load the "Source" card. A target read changes only the target. Find on a frame without a chart returns false. The picture writer returns the files it wrote, with the overlay no wider than the requested width.